When memory runs out while the store reads a generation stamp, the failure is taken as a missing stamp. A read-only open of a sound store can then refuse it as the halves of two saves. A read-only open of a save cut between its renames can refuse as though no staged catalogue pairs with the array file. Compaction, or a save of a catalogue held in memory, can write a new file without the stamp of the file it replaces. Every such case should fail for memory and leave the store intact. The out-of-memory suite should sweep these paths.

Today `open_with_guard` asks `backend->generation()` for the array file's stamp at each of its checks. `staged_stamp` turns any failure to read a staged catalogue into "no stamp". `kept_temporaries` walks the directory with `std::filesystem`, which ends the process when it cannot allocate an entry. So a bad_alloc in any of these reads becomes an answer about the files. The open then refuses a pair that is sound, or finds no staged catalogue that pairs. A rewrite that carries the stamp over can write its new file unstamped.

The fix elsewhere reads the array stamp once, through a helper. That helper maps an ordinary read failure to "no stamp" and keeps out-of-memory as the error. `staged_stamp` and `kept_temporaries` now return `Result`, and `finish_interrupted_save` passes their memory errors up. My part is the test file, which has to prove these paths hold under every failing allocation.

The existing `sweep` is tied to `run_case` with a `Call`. I'm turning its loop into `sweep_runs`, which takes any `run_case(n)` and a starting allocation. A `VELLUMAR_OOM_FROM` override lets me look at one allocation again. I also wrap each child's run in a catch-all, because an exception leaving a child would carry on with the parent's tests. The old `sweep` becomes a thin caller of `sweep_runs`.

HDF5 1.10 cannot survive every failed allocation. Inside a call it may call exit, or segfault inside `H5Fopen` or `H5Fcreate`. A read-only open goes through `H5Fopen`, so without help these sweeps would fail on the library, not on our code. A scoped guard around the call handles this. It installs an atexit handler and a SIGSEGV handler, and each ends the child with a new outcome that is counted and printed but not failed. The crash handler checks the backtrace through `dladdr` and accepts only a crash under those two symbols. Any other segfault is re-raised, so real crashes still fail the test. `backtrace` is called once before arming, because loading the unwinder allocates.

To share the guard, `g_in_call` and `kCounting` move up to file scope. The swept section below keeps using them.

There are three new sweeps. The first is every allocation of a read-only open of a sound store. It must succeed or fail for memory, and any other error is `kWrongError`. The second covers compaction, and a catalogue save in memory after a `persist_to` onto the store's own path; that persist gives the array file a stamp the in-memory catalogue lacks. I don't sweep all of a rewrite, since it runs long and ends in HDF5's file create. Instead `crash_test::AtEachStep` marks the first file step. A counting run with nothing failing returns, through a pipe from a child, how many allocations come before that step. I then sweep only the last 80 of them, which cover the stamp read and the naming of the new file. After each run, the same handle and a fresh read-only handle must read all three series as made. The third builds a save cut between its renames: one store's array file is copied over another's, and its catalogue is staged under a tagged name. A read-only open of that pair must fail for memory, or refuse with the message naming the catalogue "which pairs with the HDF5 file". It must never succeed, and never refuse as if nothing paired.

Each sweep asserts that at least one run failed for memory, so a sweep that never reaches its failure cannot pass unnoticed. A bad_alloc that escapes is turned into out-of-memory, as the module's boundary does.